A damaged "save" file can hide a player's unfinished game. If the file is too short for its mode word, or the mode word is anything but fit, the game reports no game in progress. The board could still have repaired and restored that game, but the player is never offered it. A non-empty "save" should always count as a game in progress.

Today HasGameInProgress opens "save" reading at most SAVE_MODE_BYTES. It reads a u32 mode and returns false unless the read succeeds and the mode is 0. The board empties "save" when a game ends, so an empty file rightly means no game. But a truncated or corrupted mode word also reads as no game, and the damaged file just sits there. Fit is the only mode this game writes, so any non-empty "save" has to be a fit game. The board's restore now reads what it can of a damaged file, sets the damaged file aside and names it, and rebuilds the rest, so it is better placed to judge damage than this check is.

I'll open "save" with a limit of 1 and treat it as a game only when Size() is non-zero. Then I set savedGameMode to 0 and drop SAVE_MODE_BYTES. I'd rather not add repair here, because that would duplicate the restore's own rules. Tests should cover these cases: a missing file and an empty file both give false; a file shorter than four bytes gives true; a file with a non-zero mode word gives true with savedGameMode set to 0. The restore still needs a look to confirm it handles a bad mode word.